Two lines in the screen-test helper run past the project's line-length limit: the one-line `ScreenImage` constructor and the row-pointer computation in `colorAt`. A formatter run or a line-length check would flag them. Bring them within the limit so the file matches project style, with no change in behaviour.

The `ScreenImage` constructor is written on one line. It builds a `ScreenRenderer` through `std::make_unique` and calls `renderFrame()` inside the braces. In `colorAt`, the row pointer is computed in a single long expression: the surface data pointer plus `y` times the stride. Both lines are probably over the column limit the formatter enforces. I'm only rewrapping them, not restructuring anything. The constructor body goes onto its own line. The `row` initializer breaks after the `=` and indents the continuation. The arithmetic stays exactly as it is, so the pixel lookup, the bounds check against `pixelWidth()` and `pixelHeight()`, and the alpha extraction all behave as before.

Splitting the expression into a separate stride variable would also shorten the line, but it adds a local for nothing. A plain wrap is what the formatter would produce anyway. No test needs to change, since there is no functional difference. The existing screenshot and colour tests should still pass untouched. Other files may get the same cleanup, and those are worth a look separately.